Apart from the program's own texts, everything Qt draws itself still appears in English. This includes the file dialog, print dialogs, message boxes, and standard buttons such as Cancel and Save. The rest of the interface is in Chinese, so these dialogs look unfinished, and users who read no English get stuck on them. Qt's built-in texts should appear in Chinese everywhere, including buttons, labels and field captions. A test should confirm this so that a missing translation file or a missed loading step does not quietly bring the English back.

The application translates its own forms and messages. Strings that come from Qt itself, such as QDialogButtonBox's standard buttons and the labels in QFileDialog, only change language when Qt's own translation catalogue is installed with a QTranslator. That probably never happens at startup today, which explains the English "Cancel" and "Save" next to Chinese text. Translating each dialog by hand is not a real option. It would mean chasing every button and every label in widgets we do not own, and it would never reach the file dialog's inner labels.

I want to load Qt's catalogue once, as part of application setup. I will put that step in a function, LoadQtTranslations, declared in the TKorvathApplication header, so that the test can call it directly. It returns whether loading worked. That way a missing .qm file makes the test fail visibly instead of silently leaving English in place. I still need to check where the catalogue is looked up and that the deployment ships it next to the program.

In the main-window test I will pin exact texts where they are certain: a button box with Ok, Cancel and Save must show "取消" and "保存". The file dialog needs more care. A native dialog follows the operating system's language and its labels cannot be inspected. I will therefore force DontUseNativeDialog and look up the widgets lookInLabel and fileNameLabel by name. I don't want to pin their exact wording across Qt versions. Instead I require that each label is non-empty and contains no ASCII letters. The catch is the shortcut marker, for example "文件名称(&N)：", which legitimately contains a Latin letter. I strip any "(&x)" group before checking.

Reading translated text off labels tells me nothing about layout or clipping. So when the environment variable KORVATH_SHOTS names a folder, the test also shows the dialog and saves a picture of it there. This matches the screenshot habit used elsewhere in the tests.